Some lines in this file, such as the `split` of the "Range" setting in `readChromPictureSettings`, run past the column limit the project's formatter now enforces. They should be brought into line so the formatter's check passes and the source stays consistent with the rest of the tree. Behaviour must not change.

In `readChromPictureSettings` the "Range" value is split on runs of whitespace, commas or semicolons with `Qt::SkipEmptyParts`. The result is accepted only when there are exactly two parts that both parse as doubles. That logic is fine. The only problem is that the declaration of `parts` sits on one long line, longer than the column limit the formatter applies. The same kind of rewrap is probably needed across several other files in the project, which is why this is a formatting pass and not a fix.

I'll apply the formatter's own output rather than hand-wrap, so a future run leaves the file untouched. That means breaking after the `=` and indenting the `split` call on the next line. The regular expression, the skip flag and the two-part check all stay exactly as they are. Nothing needs a new test, because the existing tests of the Range setting should pass unchanged. The formatter's check is what confirms the result.